When a capture into the capture file is taken back with «Отменить», «Вернуть» stays disabled and cannot make the capture again. A player who undoes a capture by mistake has to paste the item again to get it back. After undoing a capture, «Вернуть» should be enabled and should restore exactly that capture. It should then announce that the capture is back and update the list. When there is nothing left to redo, «Вернуть» should go back to disabled.

Today Undo1 is enabled when the list history can undo or when lastCaptureUndoable() holds. Redo1 looks only at m_listHistory.canRedo(), and Redo1Click only asks m_listHistory.redo(listSnapshot()). A capture that has been taken back has no way forward. I mirror the undo side. Redo1Click first tries redoLastCapture(), which is a companion to the existing capture-undo path and still has to be written. It returns early if it redid a capture, and otherwise falls through to the list redo. updateHistoryActions ORs in lastCaptureRedoable() the same way it ORs in lastCaptureUndoable(). I am not folding the capture into ListHistory. The capture changes a file, not a list snapshot, and the undo side already keeps the two separate.

redoLastCapture has to write the capture back, announce "Возвращено: …", refresh the list, and probably call updateHistoryActions itself, since the early return skips that call. The redo must stop being available once it is used. A new capture should probably also drop it. I also move the local BusyCursor class into its own widget header so other code can share it, and I include it here. The tests should check that Redo1 is disabled after a fresh capture and enabled after undo. After redo, the capture file bytes should match the state with the capture, the item should be findable again, Redo1 should be disabled, and Undo1 should be enabled.